The failure alert in CliInstallCommand::run is wrapped differently from the layout the rest of the codebase is moving to. Several files are being reformatted to one consistent style. This call should match it so that formatter runs give no diffs and reviews stay free of whitespace noise.

Today the warning alert passes m_window, the style, the title and the message as arguments aligned under the opening parenthesis of m_dialogs.alert. The ternary that falls back to "Unknown error" is split across two lines to stay inside the column limit. Other places, such as the TaskRunner command line, the keepCopy failure and the LaunchdService write call, are being rewrapped in the same pass. So this is probably a formatter pass rather than a logic fix. The goal is for this call to come out the way the formatter would lay it out.

I break right after the opening parenthesis. The window, style and title go on one continuation line, and the whole ternary goes on the next. That keeps the ternary readable as a single expression. Behaviour must stay the same: the same alert arguments, the same fallback text, and the early return. Existing tests of the install-failure path should pass unchanged. A formatter check on the file should report nothing.